The start-up code that builds the page context on a large-stack thread keeps a captured exception pointer it never rethrows or inspects. It only tests whether one was set. That state is redundant with "no context was produced." The failure handling should stay the same: same message, same exit code, before any window exists. The redundant state should go.

Today build_context_on_large_stack runs build_page_context on a thread with an 8 MiB stack. It stores the result in a small Job struct that holds an optional PageContext and a std::exception_ptr. The catch-all sets job.failure from std::current_exception(). After the join, the code checks job.failure or an empty job.context, prints "the generated application context failed during its creation" to stderr and calls std::_Exit(101). The exception pointer is never rethrown or examined, so it carries no information beyond "the optional stayed empty."

I'll drop the struct and capture just the optional. The catch block will reset it, so any exception leaves it empty and the single check after the run is "!context." Rethrowing the stored exception on the calling thread would be the other path the code hints at, but the comment says start-up failures exit here before any window exists, so I keep that boundary. The reset changes nothing, since the optional starts empty and stays empty when the build or the assignment throws. The <exception> include becomes unused once exception_ptr and current_exception are gone. A test should pin down two things: a throwing builder still yields exit code 101 with the same message, and a successful build still returns the context.